When one of the program's windows is hidden, it gives its backing store back. That store is memory shared with the X server, and a new one is made when the window is shown again. Nothing checks what the user then sees. A page turned away and back, or the information window closed and reopened, could come back blank, stale or partly painted, and no test would fail. I want a test on the real X display that does three things: hide and reshow such windows several times, check that the screen shows the same pixels as before, and check that a single control repainting on its own still reaches the screen.

This test file currently asks the X server about the program's windows through xprop. It checks _NET_WM_STATE, whether a window skips the taskbar, and WM_TRANSIENT_FOR. None of it looks at pixels. The shared pixel grabs, onScreen and rendered, live in support/window_grabs.h and are probably shared with the picture tests. I include that header and the two names. onScreen is what the X server holds for the window, and rendered is what the window draws by itself.

Comparing the two grabs once is not enough. While the window manager maps and restacks a window, one grab can match by chance and the next can differ. So I poll with QTest::qWaitFor and count consecutive matches. I accept only three in a row, and any mismatch resets the count. The wait is 20000 ms, and that includes the grabs themselves, because a sanitizer build on a busy machine grabs slowly. I take the expectation as a callable, since on the first showing the reference is rendered(), taken fresh on each try. A second overload takes a fixed image. On success the helper can hand back the image it matched.

A QCOMPARE on two QImages would only say that they differ, so I return a QString and compare it against an empty one. The string describes the last grab, because that grab decided the outcome. If the sizes differ, it gives both measurements. Otherwise it gives the bounding rectangle of the differing pixels. A failure then says where to look.

The test itself is data-driven with two rows. In the first, page Form4 is turned away with Command2 and brought back from Form5 with Command4. In the second, frmAbout1 is put away with Command3 and reopened with program->show, so the control column is empty. After the first exposure I store the matched grab as before. In each of three rounds I click away and wait until WM_STATE no longer contains "Normal", so the window really was unmapped. Then I bring it back and check that the registry still holds the same window object, not a freshly built one. I compare the screen against before, not against a new rendered(). That pins down that the X server shows the same pixels again. Three rounds catch a store that works once but breaks on a later rebuild.

A whole-window repaint after showing does not prove that a partial repaint reaches the new store. So I take the first QAbstractButton child, press it down with setDown(true), and wait until the screen differs from before. Then I release it and wait until the screen matches before again. This assumes both windows have at least one button, and they probably do, since the rows click Command2 and Command3 in them.

The window grab helpers and the program fixture's show, click and registry already exist elsewhere, and that is all I rely on. The only extra includes here are support/window_grabs.h and QAbstractButton. The test needs a real xcb display, like the xprop tests next to it.